Some birthday greetings stay recorded as sent when no member actually got them. This happens when the gateway closes the connection or answers before it receives the request, or refuses the request with HTTP 503. It also happens when the program ends before a take-back reaches the database. Those members should be greeted on a later start, and nobody should be greeted twice.

Right now a batch's record is taken back only in two cases: when the connection went before the request was written, or when the gateway refused it with a SOAP Fault or an HTTP 4xx. A take-back still waiting for the database when the program ends is done on the way out. If that last try fails, the members are lost until someone notices. The gateway client is being changed so that a server that closes the connection or answers before the write, and an HTTP 503, count as never sent and not as an unknown outcome. A 502 stays unknown, because a proxy may send it after the gateway acted. The greeting side has to take the record back in those new cases too.

To make take-backs last, I'll write each one down first in a note beside the database. Only after that does it wait for the database. It is tried once more on exit, and the next start of any till applies whatever notes are left. That leaves two narrow windows: a kill between a record and its write, and a kill between a refusal and its note. Tests should pin down that a 503 is not unknown, that a 502 is, and that a note left behind is applied on the next start.